The downloader operation source no longer matches the project's agreed formatting style, and neither do several sibling files. Some lines run past the column limit. Short if/else pairs and single-statement case labels are spread over several lines where the style keeps them on one. Some continuation lines are misaligned by a column. Running the project formatter over these files produces churn, which makes real changes harder to review. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits yield clean, minimal diffs.

The logic in this file is fine. Only its layout drifts from the style the rest of the tree is being moved to. onMainThread and the credential branch in connectionWillSendRequestForAuthenticationChallenge spread a trivial if/else over four lines, while the style keeps each short branch on the line with its keyword. The switch in implements puts each return under its case label instead of on the same line. The error path for status codes above 399 in connectionDidReceiveResponse has a single if line calling completed with an Error built from the status code, and that line is longer than the column limit the neighbouring lines respect. The parameter continuations of ImgDownloaderOperation::create sit one column right of the opening parenthesis they should line up with.

I am not hand-tuning any of this. I am taking whatever the formatter emits with the project configuration. That choice explains some awkward results, such as the performOnThread call in cancel. It fits within the limit as one line, yet the formatter breaks it after the opening parenthesis because a lambda sits between other arguments. I keep that output rather than reverting it, since a manual tweak would simply reappear as churn on the next formatting run.

The same sweep has to reach the other files that share this pattern. That covers the manager's own onMainThread copy, the main-thread helpers in the shared header, the Core Data record helpers and the dispatch tests. Doing them together is better than leaving the tree half-converted. Nothing semantic may move. In particular, the else in the single-line if/else still binds to the same if, the case fallthrough into WillSendRequestForAuthenticationChallenge still returns true for all three methods, and every argument order stays as it is.

Because behaviour is untouched, the meaningful check is a formatting one. Running the formatter in check mode over these files should report no differences. The existing suites, such as the GCDispatch tests, should build and pass unchanged, since only whitespace and line breaks differ. I will also skim the compiled output for warnings about misleading indentation on the new single-line else forms.